The info command works out its packet count from its own copy of the bytes-per-packet figure. The interrupt-polling pause slice is also defined twice, once here and once in the upload command. These numbers can drift apart from the protocol definitions and from each other, so the reported packet count could stop matching what an upload actually sends. Each value should have one shared source of truth.

Right now this file defines kBytesPerPacket as 120 and kSleepSliceMs as 50 in its anonymous namespace. RunInfoCommand computes the packet count as a ceiling division, (length + kBytesPerPacket - 1) / kBytesPerPacket, and prints kBytesPerPacket as the image bytes per packet. Find hands kSleepSliceMs to its PumpingClock. The upload command has its own kSleepSliceMs of 50 with the same comment. The link protocol header already has kMaxDataBytes, and kMaxDataPacketSize is defined as 2 * kMaxDataBytes + 3. So the 120 here is a duplicate of a fact the protocol owns, and the upload path probably splits the image by kMaxDataBytes.

I'll put a DataPacketCount(imageLength) next to kMaxDataBytes in the link frame header. The ceiling division then lives beside the constant it divides by, and the info output uses that function plus kMaxDataBytes, which means including link_frame.h. An alternative would be to include the header and only swap the constant in the existing arithmetic, but a named function lets the upload side and tests share the same count. The slice becomes kInterruptSliceMs next to InterruptPump, because it only makes sense with a PumpingClock wrapped around that pump. Both local copies go.

The edge cases are zero length, which gives zero packets, and exact multiples, which must not gain an extra packet. imageLength is at most 0xFFFFFF, so the uint32 addition can't overflow. Tests should pin those boundaries: 0, 1, kMaxDataBytes, kMaxDataBytes + 1 and the maximum length. They should also check that the info output text is unchanged.